The file helpers misbehave when the file system holds anything unexpected. Reads open whatever stands at a path, so a FIFO can hang the program. A file that shrinks while mapped can crash it. Atomic writes always use one fixed temporary name, follow a link there, can collide with a second writer, and drop the old file's permissions. The shipped-catalogue folder is guessed from an environment variable, parent folders or a relative "data". Seeding the working folder can fail without being reported. Reads should take regular files only, writes should be robust, and catalogue lookup should be predictable.

Today ReadFileBytes uses fopen and fread. It opens any path, so a FIFO blocks the caller. A short fread ends the loop, so a read error looks the same as end of file. WriteFileAtomic always writes to path + ".tmp" with O_CREAT | O_TRUNC and mode 0644. If a link sits at that name, the data goes through it into some other file. Two writers share one temporary. A private file turns 0644 after the rename, and the folder is never flushed. MappedFile maps the whole file, so touching its pages after the file shrinks faults the process. PrepareWorkDir stores a copy_file error but still returns true, and it decides whether the destination exists with FileExists, so a dangling link or a folder at that name is not noticed.

For reads I will open with O_NONBLOCK so opening a FIFO cannot wait, then fstat and accept only S_ISREG. I will read in a loop that retries EINTR and reports real errors as failure. I could keep mmap and handle the fault, but a signal handler for that is fragile. Copying the bytes into memory once means later changes to the file do no harm. The size from fstat is only a reserve hint, capped by maxBytes, so a sparse 8 GiB file costs nothing beyond the limit. The mapping class becomes FileImage holding a vector. Asking for one byte more than maxBytes shows whether the file continues, which sets Truncated(). An empty result still counts as not open, as before. Move support now comes from the vector.

For writes each call gets its own temporary next to the target: a leading dot, the base name, a random suffix and ".tmp". It is opened with O_EXCL | O_NOFOLLOW, and EEXIST retries up to 15 times. The suffix comes from getrandom. If that fails, it falls back to the pid and a counter, and O_EXCL still catches clashes. An existing regular file's mode is copied with fchmod. A device, FIFO or folder at the path is refused, with errno set to EISDIR for a folder and EINVAL otherwise. A link at the path is simply replaced by the rename. After the rename I fsync the parent folder. close is not retried, because on Linux the descriptor is gone either way.

ShippedDataDir should stop trusting ORVANE3_DATA and stop walking up the parents for any data/Star.dat. It should accept two places only: <prefix>/share/orvane3 beside the installed binary, or the source data folder when the executable lives under ORV_BUILD_DIR. In both cases the folder must hold both catalogues and must not be writable by group or others. Otherwise it returns an empty string instead of a relative "data", so callers probably need a look to make sure they handle an empty result.

PrepareWorkDir will use an lstat-based existence check. Anything already at the destination must be a readable regular file, otherwise that is an error. Seeding writes a temporary file and then calls link() to place it, which never replaces, so a copy made at the same time by another process wins and still counts as success. Failures now return false with a message. A missing source is skipped and left for the caller to report.

Tests should cover a whole image, the limit and Truncated(), and an image surviving its file being truncated and removed. They should cover a sparse 8 GiB file read only up to the limit, and a FIFO, a folder and /dev/zero being refused. For writes, they should cover a link at the old fixed temporary name, and a link at the exact temporary name. The second case needs a test-only hook, SetTempSuffixForTest, to fix the suffix. The header comments and every MappedFile user need updating to the new class.